The walkway-view starter lives in a loose "views.h" header under a separate sceneview namespace, away from the rest of the kitchen code. The benchmark and the main runner both reach into that odd corner. It should sit with the other kitchen scene helpers so callers find it in one obvious place.

Today this benchmark includes "views.h" and calls sceneview::StartWalkwayView(bench->kitchen) after LoadFactory, to put the player on the walkway facing the back wall at the start of a day. The runner's Run function includes the same header and calls StartWalkwayView unqualified. The other kitchen helpers nearby already come from pp/kitchen headers such as scene_loading.h and layout_screen.h, in the kitchen namespace. So I am giving the function its own pp/kitchen/walkway_view.h header and putting it in the kitchen namespace. A forwarding alias in the old header would keep two names alive, so I am not adding one.

In this file that means swapping the include and calling kitchen::StartWalkwayView. The runner gets the same include and qualified call. Other users of "views.h" or sceneview still need a look before the old header goes. Nothing should change at run time. A build, plus a benchmark run that still starts on the walkway at every resolution in the loop, is what should confirm it.